When the settings file ends partway through the last file's name, loading leaves a non-zero last file length paired with an empty path. A truncated name should count as no last file at all, with the length left at 0, so the two fields never disagree.

Today `readSettingsFields` reads the switches word, then the length word. It stores the length in `settings.lastFileLength` before checking `storesName`. After that it tries to `fread` the name bytes. If the file ends there, it returns with the length already set and `lastFilePath` still empty. That is why the early-end test currently expects 17 alongside an empty path, which is a state callers cannot make sense of.

I'll keep the length in a local. When `storesName` rejects it, I store it and return, so that path behaves as before. Only once the name has been read in full do I commit the length together with the path. A short read then leaves both fields at their defaults. I'm also renaming the first word to `switches` for clarity.

The early-end test should expect 0 for the length. The random-files test should fail whenever the path is empty while the length is between 1 and `MAX_STORED_PATH_LENGTH`. The NUL-truncation step that keeps the length in step with the name probably already guarantees this. Still, a name whose first byte is NUL needs a look to confirm it cannot leave a length without a name.